When a file changed on disk while the user has unsaved edits, the message box can only offer Yes/No/Cancel, which reads badly for this case. Users need a box that clearly says 覆盖, 重新载入 and 取消, with Enter choosing the harmless 取消.

Today the Buttons enum has Ok, YesNoCancel and YesNoCancelDefaultNo, and the Qt message box sets Cancel as the escape button for question boxes. Its default is No for YesNoCancelDefaultNo and Yes otherwise. A conflict between the editor buffer and the file on disk has no good mapping onto "Yes" and "No", and either default could lose work on a stray Enter. So I add an OverwriteReloadCancel value. It reuses the Yes/No/Cancel standard buttons, and therefore the existing Answer mapping, but relabels them 覆盖, 重新载入 and 取消. Its default is Cancel. Reusing the buttons spares me a new Answer value, and callers can keep reading Yes as overwrite and No as reload.

In the Qt implementation I pick the default with a chained conditional, then set each button's text through box.button(). That needs the QAbstractButton include. It relies on the box actually building Yes/No/Cancel buttons for the new value, which I still need to check in the button-set code above. Otherwise button() returns null. The header comment documents the labels and the Enter behaviour. A test should pin that Enter answers Cancel, that closing the box also yields Cancel, and that the other two buttons yield Yes and No.